The documentation promises that when a search cannot get its working memory, MatchString raises EKRVStringlError "not enough memory on heap". No test exercises that path, so nothing confirms it. A raw std::bad_alloc could escape instead, or the component could be left broken after the failure. The search's memory needs are also being reworked: a search that plain backtracking does not settle needs about one bit per subject character. That makes this a good time to pin the behaviour down. A test should force the large allocation to fail, expect the documented error, and show that later searches on the same object still work.

The test suite has no way to make an allocation fail on demand, so the out-of-memory branch of the matcher never runs under test. I can't rely on the machine running out of memory. The project probably has no allocator hook I could inject through either. So I'll replace the global operator new in this test program only. A static flag makes it throw std::bad_alloc for requests of 1 MiB or more, and otherwise it uses malloc (treating size 0 as 1). The matching operator delete and sized delete call free. GCC warns with -Wmismatched-new-delete because it can't tell the pair belongs together, so I'll silence that warning for the GCC-only block around the replacements. The 1 MiB threshold means ordinary gtest and string allocations are not affected.

For the input I want a search that backtracking can't settle cheaply and whose liveness pass needs more than 1 MiB. I'll use 63 "a+" tokens followed by "[d]", which is 64 tokens, against a subject of 9 << 20 'a' characters. There is no 'd', so it fails. At about one bit per character that needs over 1 MiB. The subject string itself is large, so I have to build it before setting the flag, or the test would refuse its own setup. The same applies to the Quiet wrapper.

The test should check three things. MatchString must throw, and reaching the next line is reported with ADD_FAILURE. The exception must be EKRVStringlError rather than a bare bad_alloc, and its message, converted through ToUtf8, must contain "not enough memory on heap". Then I clear the flag and run Find on the first 100000 characters plus "d". That must report a match on the same object, which shows the failure left no corrupted state behind.